When a header grows, the file is replaced by a copy with a new inode. The journal record does not say which file the run left, so undo cannot confirm it is reverting the right file. A run can also be pointed at its own journal. Growth records should name the replacing copy, and editing the journal should be refused.

Today write_header journals the change first and then, for a header of a new length, calls grow_header, which writes a copy and swaps it in. The record gets only the fstat of the original file. By the time the copy exists, journal_change has already run, so the copy's identity never reaches the record. To fix this, the record has to be written after the copy is made and before it replaces the file. Adding a flag to grow_header alone cannot do that. Instead I pass a BeforeReplace callback into grow_header, and grow_journaled supplies it. The callback calls journal_change with the copy's stat as after_file, and journal_add now takes that extra argument. The callback is passed only when s.journal is set. Changes in place keep their current path with after_file null.

journal_change also checks journal_is_file on the target's stat and refuses with a failure, because the file's lock would be this run's own. Tests should check three things: a grown header's record carries dev_after and ino_after matching the replaced file, a failure to write the journal leaves the file untouched, and naming the journal as the file to edit fails.